The simulator test sources do not match the project's formatting rules. Several statements run past the column limit, and trailing comments are padded to uneven columns, so running the formatter over these files rewrites them. That makes any formatting check fail and fills unrelated reviews with whitespace noise. I want the NIR simulator tests, and the other simulator and port sources with the same problem, to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The NIR simulator test fixture has a helper, `data_of`, that strips the leading ACK/NAK byte and the two trailing CRC bytes from a reply. It is written as a single long line. Several assertions are also too long for the project's width: the comparison of the first eight bytes of the spectrum frame against the expected header pattern, and the `write` byte vector in the flash test with its trailing comment. The NAK assertions in `SettingsAreKeptAndReadBack` and `NaksBadFramesAndIgnoresForeignBytes` put their trailing comments at hand-picked columns, which do not match how the formatter aligns a run of trailing comments. None of this affects behaviour. It only means the formatter and the committed text disagree.

The cause is that these files as committed differ from the formatter's output. I fix this by applying the formatter's own output rather than re-wrapping by eye. If I hand-wrap, I might choose breaks the tool would choose differently, and the next format run would touch the files again. So `data_of` becomes a braced body over several lines. The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it. The eight-byte `write` initializer breaks inside the braces, with the comment kept on its last line. Each run of consecutive trailing comments is aligned two spaces past the longest statement in that run.

Some edge cases come out looking odd, and I accept them as the price of a check that passes cleanly. In the transcript test, the raw JSON string passed to `load` cannot be split, so the formatter moves it onto its own line after `load(`, and that line is probably still longer than the limit. In the UV/VIS write cases table, the serial-number entry is too long with its comment, so the formatter spreads it over three lines while the shorter entries above stay on one. In the faults test, the `crc_ok` assertion's trailing comment moves onto the wrapped `true);` line. I will not add a `// clang-format off` region or reword comments to avoid these, because that reverses the point of a mechanical, reproducible format.

The same treatment applies beyond this file. That includes the packet `header` builder in the port code, whose preamble initializer and address-byte insert get wrapped and column-aligned. It also includes the UV/VIS register table and refusal assertions, the broken-packet and link-failure fault tests, and the transcript test's expected `FT_Read` lines, which the formatter splits at the string concatenation. The formatter configuration and any CI step that enforces it probably need a look to confirm which style and limit they use, but I am not changing them here.

I need to be careful that nothing semantic moves. The byte values in `header`, the expected frame bytes (0xAA 0x55 … 0xDD 0x22 and the trailing 0xDD 0xDD 0xAA 0xAA), the `(256 + 6) * 2` read length, the `Bytes{0x15, 0x8F, 0x7E}` NAK frame and the transcript strings must all stay identical, only redistributed over lines. Splitting the transcript strings at `+` keeps the concatenation the same. No code or test logic changes.

No new test is needed, since behaviour does not change. The existing simulator and transcript tests should build and pass exactly as before. The real check is that running the formatter over the touched sources afterwards produces no edits, and I will run it and look for an empty result before finishing.